Importing the operations text file with the standard formats can refuse files that it should accept. A return of kind 1 or 2 always stores a blank and 0 as the ACE CUIT and the contribution value, whatever the file holds. Yet format 2 appears to still demand those two fields, so a kind-2 file that leaves them blank is rejected. Format 2 should not take them, and the user should be able to switch them back on. Format 3 (kind 3) must keep importing them, and every field the record stages read must stay imported.

The import formats live in the built reference data. Each field of a format has an importa flag in importacion_desdehasta, and each field has an obligatorio flag and a tipo_campo in importacion_campos. A kind-1 or kind-2 declaration stores a blank and 0 for Cuit_ACE and Valor_Aporte no matter what arrives. So asking format 2 to import those two columns adds nothing and only causes refusals when a file leaves them empty. The cause is in the data, probably in the rows for format 2, not in the reader. What I want is format 2 with importa off for both fields and format 3 with importa on.

I could instead make the import tolerate blanks for those fields, but that would blur the meaning of obligatorio for every format. Setting importa per format keeps the rule explicit. Because the format editor (frmimpformatos, now reachable from the declaration sections) lets the user toggle fields, a field left out must not be mandatory. Otherwise the user could never turn it back on. So Cuit_ACE and Valor_Aporte need obligatorio = 0 in importacion_campos, and format 3 still imports them.

The edge cases go the other way. Switching fields off must not spread. Every other field of formats 1, 2 and 3 has to stay imported, because the record stages read them all. A field that is imported must also always be storable. Numbers and dates (tipo_campo 3 and 5) must be mandatory, and so must fields of type 4, except Codigo_Sociedad and Valor_Aporte. The same holds for named texts that refuse an empty value: Denominacion, Domicilio, Pais, identificacion, denominacion and domicilio. Any field among these that is optional probably needs fixing in the data too.

I will pin this down in a BuiltData test. It checks importa for each format and field pair, and that obligatorio is off where importa is off. It checks that no other field of formats 1 to 3 has importa = 0. It also counts the fields that should be mandatory but are not, and expects zero. Each lookup asserts exactly one row, so a missing or duplicated mapping fails loudly.